When the firmware wizard's first step finds the device already in firmware upgrade mode, it only tells the user to power-cycle the device and try again, so there is no way to carry on. Users whose device is stuck in upgrade mode should be able to pick its model and go straight on to flashing. Otherwise a device that won't leave that mode cannot be recovered from the wizard.

Today doStep1 recognises an upgrade-mode device name and shows a plain info box telling the user to turn the device off and on. The wizard then stops. Without a model it has no Product to flash. The lock is only taken in enterUpgradeMode during "Erase", so there is also no lock. I want that box to offer a second button. The dialog interface gets a showMessageWithOffer that returns whether the offer was taken. I skip asking when the window is closing. On acceptance, a model picker sets productId and product. I take the upgrade lock before setting them, then mark the wizard as being in upgrade mode, so the user continues at the step after "Erase". The refusal message from lock acquisition is pulled out of enterUpgradeMode into holdUpgradeLock so both paths share it. The retry button name is passed in, because here the user must click "Connect" again, not "Erase".

The state needs a flag. I make it readable through a getter for tests. doStep1 must clear it and restore the heading. updateButtonEnablement must keep "Erase" disabled while it is set, because the upgrade request would otherwise be sent to the upgrade port itself. Cancelling the model picker or being refused the lock must leave the flag unset. Tests should check the flag, that "Erase" stays disabled, and, probably through the new output-opening count on the virtual ports, that no ordinary output gets opened.